The P-Index and erosion report tabs can show stale or unrelated calculations. A field keeps only the log of whatever last ran on it: a farm-summary index, a nutrient-editor screening, an application limit, or the log of an erosion method it no longer uses. Each tab should show the calculation the field's current settings produce, the same every time. Building a tab must not alter any stored figures.

Today DumpPIMemLog only computes something when m_PIndexMemLog is empty. Otherwise it dumps whatever log is already there, which can be the log of CalcAvgPIndex, PIScreen, or an application-limit calculation. DumpErosionMemLog only calls RecalcErosion when there is no log, so a field switched to another method still shows the old method's log. RecalcErosion's equation branch also writes cmax and erosion back into m_factors. That means building the tab changes the figures the phosphorus index uses. ClearAllReportWindows skips the P-Index and erosion tabs on the assumption that their rebuild empties them.

I'll make both dumps always recompute. For the P-index method, a screening that decides the mode gets printed first and is followed by CalcAvgPIndex, because the farm summary shows that index. When the screening returns kScreenCalcPIndex, only the index is shown. The threshold method runs CalcP2O5ModeFromPET. RecalcErosion should only rebuild the log and stop storing the results. ClearAllReportWindows should then clear every tab up to kNumTabs. Tests should cover soil-test P of 20, 100 and 600 ppm. The output must match a fresh clone after each kind of prior run. The equation case must show the log while GetErosion and cmax keep their stored values, and a method switch must show the new method at once.